In the receipts query and the receipts summary, the customer drop-down folds customers that share a name into a single entry. When two customers are both called 乙公司 under different codes, only one list entry appears, and it stands for the lower code. The other customer's receipts can never be picked on their own. Each customer should appear in the list under its own code. Picking an entry should show only that customer's receipts, while typing the name should still match every customer of that name. Same-named customers do occur, and their receipts must stay apart.

Today both lists are filled by grouping on the name. `Txsskgl_w::partyListSql` and the customer branch of `Txsskgl_total_w::Label2Click` both select `kh_name, min(kh_bianma)` from the customer table, group by `kh_name` and order by `min(kh_bianma)`. Two rows named 乙公司 therefore become one entry carrying only the smaller code. Picking that entry reaches only that customer. No entry carries the other code at all, so its receipts are reachable only by typing the name, and that brings in both customers together.

The fix is to stop grouping. I will select `kh_name, kh_bianma` straight from the table and order by `kh_bianma`, so every code is its own entry and same-named customers appear in code order. I am not adding a code suffix to the displayed text to tell them apart. That would change what the user sees and types, and the typed-name path probably compares against the plain name. Keeping the text as the bare name and letting the code travel with the entry keeps typing working as it does now. The picked entry then probably carries its own code, assuming the picker resolves the code from the activated item rather than by looking the name up again. That is worth a look while I am in there.

Both windows build this list, so both need the same change, or the summary would keep the old folding. Nothing else about the query should need to change.

The test adds a second 乙公司 under 1130004, with receipts of 20 for 1130002, 7 for 1130004 and 5 for 甲公司. It pins down the following:
- Typing 乙公司 in the receipts query gives two rows.
- The list holds exactly two entries with that text.
- Activating the second entry gives one row of 7, and the first gives one row of 20, which also fixes the code order.
- In the summary, set to 按客户 and given the typed name, the query returns two rows.

The test clears the summary's edit text at the end so later tests do not inherit it.